The reef portrait always draws a friend's figure in one fixed pose, however much time has passed. A puffer should puff up for part of its cycle and a crab should wave, the same way they move elsewhere. The portrait ought to pick the figure's frame from the current time, so a puffer looks puffed at the right moments and a crab waves. Families without such a frame, like a plain small fish or a hermit, should keep their resting pose.

The portrait code takes a time argument, but the figure's pose probably does not follow it yet. It likely draws the rig's default frame whatever `t` is. I want the portrait to reuse the same notion of "the frame of the moment" that the swimming and walking code already uses, rather than invent a second timing scheme. From the expectations I'm writing, the puffer's "puff0" frame should hold for about 1.2 s in every 7 s cycle, so t=0.5 and t=7.9 are puffed and t=1.3 is not. The crab waves at t=0.5 but not at 2.0. A hermit (Plan::Hermit) and a non-puffer fish ("small") stay on their first frame. I still need to check where those timings live and that the portrait and the main scene call the same helper. Otherwise they can drift apart.

The test builds tiny wardrobes in which "puffer" under "puff0" and "crab" under "wave" map to a rule that draws the second piece. Every other frame draws the first. Asserting the sprite's source x tells me which frame was chosen: 6 for the second piece, 0 for the first. That makes the test independent of the real art. It should also check that exactly one sprite is drawn. The cases cover the wrap-around of the puffer cycle and one time inside and one time outside the crab's wave window.